The updater request test only checks that the status text "Request to Norrik Tavo Online" shows up at some point while the window processes events. It never checks that this text is visible while the request is still running. A status that appears only after the request finishes would pass, so the test cannot catch a regression where the request stops letting the window repaint between its steps. The test should prove that the user actually sees this status during the request.

Right now the test starts a zero-interval QTimer probe. Each time the event loop runs, the probe reads form.StatusBar->SimpleText() and adds it to a list of statuses, skipping consecutive duplicates. Afterwards the test asserts that the request text is somewhere in that list. The final status bar text is the same string, and the probe keeps firing after the click returns. That means the find can succeed on a sample taken after the request has already finished, so the check proves very little about what happens during the request.

I need a second signal that marks a sample as taken inside the request. The busy cursor is on only while the request runs, so I record a pair for every probe tick: the status text and ui::BusyCursor(). I then require the pair of the request text with true. That pins down that the request processes pending messages after setting its second status, while the cursor is still busy. I drop the duplicate-collapsing, because two samples with the same text but different cursor state must both be kept. Storing every tick makes the list grow, but the request is short, so that is acceptable.

The find on pairs needs std::find and std::pair, so I include <algorithm> and <utility> directly instead of relying on transitive includes. ui::BusyCursor presumably comes from the gui_support header that is already included; I still need to confirm it exists and reports the current cursor state. The other assertions stay unchanged: no message boxes, RequestState of 1, the final status text, and the 0700 mode on the folder.